Loading a language file and applying it to a form is slower than it needs to be. Parsing a large translation file, and lowercasing every section and key, costs avoidable allocation and copying. It should run faster while producing exactly the same lookups and results.

AppendLower folds ASCII uppercase to lowercase by pushing one character at a time onto the output string. That can reallocate repeatedly while the key is built. FromText fills values_ entry by entry with no size hint, so the map probably rehashes many times on a big file. I want to grow the output once to its final size and write the lowered characters into place with std::transform. I also want to reserve values_ ahead of parsing from a count of the newlines plus one. That count is an upper bound on the entries, because it includes blank, comment and section lines, so it over-reserves a little. A line-by-line precount would be exact, but that duplicates the parser for little gain. I assume values_ supports reserve, so it is probably an unordered container, and this needs checking.

Edge cases: empty text still reserves one slot. The BOM is stripped before counting. Only 'A' to 'Z' change case, and other bytes, including UTF-8, pass through untouched. I need <algorithm> available for std::count and std::transform. Tests should pin case-insensitive lookups across mixed-case sections and keys, text with and without a BOM, and a file with no trailing newline.